Dialogs and message boxes run every title and text through the legacy-Georgian converter, even when the text is not legacy-encoded. Server errors, file paths and foreign texts with an accented letter such as "é" come out as garbled Georgian. Only texts that really are legacy Georgian should be converted. Everything else should be shown as it is.

Today fnGeoToUnicode replaces every legacy-encoded letter and copies everything else. The dialog service (message titles, message texts, file-dialog captions) and the message form's setMessageText all call it on whatever they are given. So a server error like "no such table: cafés" gets its "é" swapped for a Georgian letter. The converter itself is correct; the callers just have no way to tell whether a text is legacy. Putting a guard at each call site would duplicate the rule, so I am declaring a detector and a convert-if-legacy wrapper next to the converter in its header.

The rule counts characters. Any Unicode Georgian character (0x10A0–0x10FF) means the text is already converted. Otherwise it counts ASCII letters and legacy letters. A legacy letter is a character in 0x80–0xFF that the converter would change. The text is legacy if there are at least two legacy letters and no fewer than the ASCII letters. Tests should pin these cases: a legacy label, legacy text mixed with "FID", an accented server error, a path, a single letter, mixed Unicode Georgian, and plain English.